EfxWriteStage accepts any stage whose sides are each within 1 to 16384, so it will write a stage record that the engine's own loader rejects for holding too many pixels. The saved file then cannot be opened again. The writer should refuse such a stage, the way it already refuses other bad values.

Right now EfxWriteStage checks each side against kMaxStageSide on its own, and checks delay and fourth against 0 to 65535. Nothing checks the area. A 16384 by 16384 stage gets through, but the loader caps the pixel count at engine::kMaxImagePixels, so that document would save into a file nobody can read back. I'll add an area test to the same early rejection, so the call returns 0 before any header is built. Width and height are already known to be positive at that point, so I multiply them as std::size_t. Doing it in int32_t would not overflow at the corners either. The sides stay capped separately, because a thin 16385 by 1 stage is still out of range.

The header comment should now say that the total is limited to 64 Mi pixels, a file the engine can read back. The test should reject 16384×16384 and 16385×1, and it should accept 8192×8192 as the largest allowed stage, which sits exactly on the limit.